The sample maker always writes its jingle at one fixed level and fills the whole commercial with it. Testers need samples with a quieter or louder jingle and with silence inside the commercial before and after it. That would let them check level handling and edge detection, with bad values refused before any file is written.

Right now SampleSpec describes a commercial of `seconds`, and the writer puts half a second of silence, then the jingle for the full program length, then half a second of silence. The jingle's amplitude is fixed inside SynthesizeJingle. I am adding two fields to the spec. `gainDb` ranges from -60 to 6 and defaults to 0, which keeps the jingle's own level. `padSeconds` defaults to 0 and sets the silence at each end inside the commercial. The cue positions stay tied to the timeline, so BC$START still marks where the commercial begins, now possibly with silence after it. I also update the doc comment to say the jingle runs for `seconds` less the pads.

CheckShape has to refuse a negative pad and two pads reaching `seconds`. It also has to refuse a gain outside -60..6, and all of this happens before the file is created. PcmBytes then rounds the pad to frames, shifts the jingle start by that many frames and shortens it by twice that. It passes the linear level 10^(dB/20) to the synthesizer, which multiplies before clamping. The CLI needs --gain and --pad options that map onto these fields. A test should compare a half-second plain sample with a one-second sample padded by 0.25 s at -20 dB. It should expect the padded one to match the plain one at a tenth the amplitude, offset by the pad, with zeros elsewhere.